When the target disk fills up or the file system fails while a table is being written to Access, the conversion reports it as a bad source database. That is misleading: the rows were fine, and the writer or target failed. A disk I/O failure should be reported as a writer failure, whether it happens while the rows are filled or while the table is replaced, so users look at their disk rather than their data.

Right now FillDatabase catches every std::exception and returns kStatusBadPdb, putting "the rows cannot be written" plus the message into ctx.report.cause. ToAccess maps a failed ReplaceTable only by result.failedAt. Neither path looks at the Jet error number. Elsewhere, file-system errors are now rethrown out of row writing instead of being passed over, and JetWriter::Commit raises kErrDiskIo with the file and the system cause, the page file with the system cause when a write fails. So a no-space or I/O error reaches FillDatabase as a com::ComError carrying kErrDiskIo. I'll add a catch for com::ComError ahead of the std::exception one. It keeps the same cause text but returns kStatusWriterFailed when e.Number() is jet::kErrDiskIo, and kStatusBadPdb for any other number. In ToAccess I'll check result.error against kErrDiskIo before the failedAt switch. That way a disk failure during the database step doesn't come back as kStatusNoDatabase. This needs the jet error and com_error headers.

I'm deliberately mapping only kErrDiskIo to a writer failure. The other file-system numbers, like cannot-open, read-only or bad path, keep their current status. Tests should cover a full disk during the row fill and during commit or replace, and check that both give kStatusWriterFailed with the system cause in the report. A non-I/O COM error should still give kStatusBadPdb.